When the band-design dialog opens after a resonant-length calculation in the single-frequency input dialog, the user retypes frequency, height, wire diameter, outer diameter and dielectric, although those values are already there. The band dialog should take them over, and pick the matching amateur band when the frequency falls in one. It should do this only when the last calculation was a resonant length. After a velocity-factor calculation, or for a frequency outside every band, it should not invent values.

The band side starts from a default BandTexts and knows nothing of FrmEinzelEingabe. So I want a PrefillFrom that takes the current texts and the single dialog and returns filled texts. Its behaviour hangs on the dialog's LastChoice. Only a resonant-length result fills anything. With kChoiceVelocityFactor the texts must come back equal to what went in. I copy the dialog's text fields as typed instead of parsing and reformatting, so "7,05" stays "7,05" with its comma. The mapping is easy to get wrong: Text7 is the frequency, Text6 the height, Text2 the conductor diameter and Text1 the outer diameter. The dielectric comes from Combo3, and ReadTexts on the result should give the same epsilonR that ParseDecimal gives for Combo3. A frequency in no band, such as 8,5, must not replace the band or its centre. In the test that shows as the frequency text staying empty.

The test builds the dialog on a HeadlessPlatform and runs Load and Form_Activate so the combos hold real defaults. It then sets the four text fields and checks band "40 m" and each copied field. It covers the out-of-band case and the velocity-factor case, each starting again from a default BandTexts. Separately, a prefilled insulated wire may reach the closed form with odd values. ComputeClosedForm should return nothing when band.rs is not positive, since the efficiency's loss in dB then has no value. I also correct the header comment so it points to band_session.h for BandNecJob.